Starting the game from the editor ignores unsaved edits. The game reads the data file from disk, so it runs with stale data. The editor should first save those edits or let the user discard them, and cancelling should stop the launch. If the editor then closes on launch, it should not ask the same question again.

Today, RunVornwing1Click checks the plan's working directory and then calls QProcess::startDetached right away. Whatever is only in the undo stack never reaches the file the game opens. I will call settleUnsavedChanges just before the start. This is the same save-or-discard step the Misc page's format operations are wired to. If it returns false, the user cancelled, so I return before starting anything. That also skips the close-on-launch step, which is right, because a cancelled launch should leave the editor open.

The second problem is closeeditoronVNlaunch1_. Calling close() runs closeEvent, which probably prompts about unsaved changes on its own. If the user chose to discard, that prompt would come up again. So when a launch was attempted, meaning launcher is not empty, I mark undoStack() clean before closing. When launcher is empty, nothing was settled, so close() keeps its normal prompt. A test should pin down three things. Cancelling the settle step neither starts the process nor closes the window. Discarding and then closing asks nothing more. An empty launcher still gets the close prompt.